When one frame draws the same emoji at several sizes, say 24, 36 and 44 in a row, each larger size makes the emoji atlas lay itself out again. Today that destroys the atlas texture right away. The smaller emoji queued earlier in that frame then sample a texture that is gone, or one laid out differently, so the first frame shows them blank or wrong. Only later frames look right. The first frame should already look exactly like the settled frames that follow it.

Today `relayout` calls `qel_emoji_cache_release`. That destroys `st->texture` through the renderer's destroy callback and empties every cell, all in the middle of the frame. Quads for the smaller emoji were drawn earlier in that frame and still point at that texture. They are only rasterised when the frame is rendered, so they sample a texture that has been destroyed. The test's `emoji_row` runs 3 frames, which hides this, because by then the cell side has settled.

I don't want to destroy the old texture immediately, and I don't want to copy its cells into the new layout. The old texture has to live until the frame that drew from it is on screen. So in `relayout` I move the old texture into a small array of retired textures on `qel_emoji_state` and still empty the cells. The retired textures are destroyed at `frame_begin`, the point where the previous frame has been drawn. `qel_emoji_cache_release` also has to drop them, so that eviction after 600 idle frames, and teardown if it goes through release, leaves nothing behind. The array needs a bound. The cell side grows from 16 to 256 by 8, so there are at most 30 growths in a state's life, and 32 slots is enough. If the array is ever full, I fall back to destroying the texture at once rather than leaking it. The destroy-if-nonzero-and-callback-present check now appears in several places, so I pull it into a small helper.

The test should compare the row picture after 1 frame as well as after 3, against the same reference. The 1-frame case pins down that the first frame, which lays the atlas out three times, already matches.